Several window behaviours are wrong or missing. Typing into an entry echoes its text back to the screen, which can wipe out keys typed since. When a focus move is refused, the screen keeps the clicked control focused. Check boxes and radio buttons do not respond to clicks or Space and do not show their state. A list's in-place cell editor is not placed over the selected row. Programs cannot create or destroy controls while a window is open. Alerted keys never reach the screen. Close-down and command input are ignored, and child windows do not know their frame.

Right now the Type input path in TakeInput calls SetEditText and then pushes PROP_Text straight back to the widget. The widget already shows what the user typed. If the user types more before that push arrives, the push overwrites the newer keys. I'll only record the text in shownEntryText_ so Refresh treats it as already shown and doesn't resend it. The focus bug has a different cause. On a click the screen moves its own focus before MoveFocus runs, so when LeaveFocused refuses, the model's focus_ and the screen disagree. Calling SetFocusTo(focus_) before returning false brings them back in line.

The double click on a list row currently queues EVENT_Accepted itself and checks IsAlerted for KEY_MouseLeft2. That duplicates logic KeyPressed probably already owns for alerts and standard actions. Routing KEY_MouseLeft2 through KeyPressed keeps one place that decides between "the program takes this key" and "the default accepts the row". Alerts also need to reach the screen, since the screen decides which keys it passes on. So Alert pushes PROP_Alrt for its slot. View lists every occupied slot for a window opened after the alerts were set. View also gives non-frame windows the newest frame, so MDI children know where to live.

Check and radio controls need real behaviour. Control::IsOn now reads the bound variable: a check is on when its binding is non-empty, and a radio is on when its option's variable matches its value after clipping. PressControl can toggle a check by writing "0" or "1", and can set the option's variable to the radio's value. Both then Refresh and queue EVENT_Accepted. For a radio the accepted control is the option, not the radio, because the option is what the program edits. It is accepted only when the choice actually changed. Space triggers both through StandardKeyAction. Refresh pushes PROP_Checked only when the flag differs from what was last shown. It reuses shownEntryText_ for that, which is acceptable because control numbers don't collide across types.

For lists, Rows now returns only the visible page along with first and total. That means comparing the whole view with operator== instead of just rows and headings, so a scroll that changes first is noticed. The same pass calls PlaceEditControls. For each column's PROP_EditControl it lays the editor over the cell. x comes from the list's x plus the widths of the earlier columns. y is one line below the list's top when any heading exists, plus the selected row's offset from TopRow, in units of 10 (the same line height that Items assumes). I set each property only when it differs, to avoid churning the backend. A selected row above the top is clamped to the top line.

Editors have to be made at run time, so CreateControl picks the next number above the highest below 3000, builds the control, and creates it in the backend if the window is open. Menus and toolbar controls are rejected with an assertion because they belong to the window declaration. DestroyControl clears focus and the shown caches for that control before erasing it. TakeInput also gains CloseDown, which queues EVENT_CloseDown, and Command, which queues EVENT_Accepted when the control is absent or usable.

Tests should check the following. An editor created on open gets number 2, sits at x 50, y 50, width 60, height 10 for row 3, and follows picks and scrolls. Typing is not echoed back. A refused click restores focus. Space and clicks toggle checks and radios. Alerted keys reach the screen.